When the owner's thread is slow to return to its event loop, finished statistics results pile up in Qt's event queue. Each one carries a full copy of its result, even though at most the newest can ever be delivered and the rest are thrown away when they finally run. Results that no one can use should not build up and hold memory. Only the latest result should be waiting for the owner's thread. Delivery must stay as it is: only the result of the newest request reaches the callback, on the owner's thread, and nothing is delivered once the worker is gone.

Today `Run` reads a result and checks `Superseded(serial)`. It then calls `QMetaObject::invokeMethod` on `m_context` with a queued lambda that holds the whole `SStatisticsResult` by value. On the owner's thread the lambda drops the result unless `result.serial == m_latest`. So every read that is not superseded at the moment of the check adds one queued call with its own copy of the data. The check and the hand-off are also separate steps, so a newer request can arrive between them. The owner's `m_latest` comparison discards such results, but only after they have sat in the queue.

I want a single slot, `m_ready`, guarded by `m_lock`. The worker checks `m_stop` and `serial != m_serial` and stores the result under that same lock, so a newer result replaces an older one before either is handed over. The Qt queue then carries only an empty `QEvent::User`, posted to a small object living on the owner's thread. That object's `event` calls `TakeReady`, which swaps the slot out under the lock and keeps the `m_latest` check. Posting an empty event to a QObject keeps Qt as the cross-thread mechanism without carrying data. Several events can be pending for one stored result, so `TakeReady` must return quietly when the slot is empty. The object sits behind a `std::unique_ptr<QObject>` so its class can stay private to the source file. Destroying it discards wake-ups still queued after the thread is joined. `Superseded` probably has no callers left and still needs a look.

A test should make many requests while the owner's thread is blocked, then process events. It should check that the callback fires once, with the newest serial. A second test should destroy the worker while a wake-up is pending and check that nothing is delivered.